When a PDF's page tree lists the same page or subtree twice, viewers count every entry as a page, but the stamper does not handle each entry as a page of its own. Each entry should become its own page, stamped exactly once, and the file should be reported as repaired.

Today `walk` keeps a single `seen` set, and `first_meeting` returns false for any object number met before. A kid listed twice is therefore treated the same as a cycle. It probably drops out of the page list, so our count no longer matches what viewers show. Stamping the shared object once for each entry would be no better, because the entries share one content object and both copies would carry a doubled, darker seal. To fix this, I need to tell the two cases apart. An object that is still on the current path is a cycle and must be cut. One met earlier, somewhere else, is a repeat. For a repeat, `own_copy` puts a fresh dictionary at that index, with its own `Parent`, and a node's copy gets its own `Kids` array so that mending one copy leaves the other alone. A few objects that list each level twice can add up to billions of pages, so repeats count again only while the walk has found fewer than `kMaxPagesWithRepeats` pages.

The caller has to learn that pages were copied. `list_and_mend_pages` takes an out flag, and `PageStamper` stores it and exposes `pages_copied()`. `stamp_once` logs a damaged-file line and ORs the flag into `repaired`. It must read the flag before `stamper.reset()`. The test should build two pages, push kid 0 again with `Count` 3, and stamp all pages at 50% opacity. It should then expect the file to be reported repaired, three pages in the output, and pages 0 and 2 to render identically to page 1.